Two of our image writers fall short. A photo saved as GIF, whether from the editor's export, imgtool's convert or the codec directly, is mapped onto a fixed colour cube. Smooth skies band and fine shapes are lost. It should instead get a colour table made for that picture, the same result no matter which path writes it.

Separately, our PNG writer's fast setting, tuned for photos, packs pages of text noticeably larger than an ordinary PNG writer's default would. Text pages should come out no larger than that default, and still decode to identical pixels.

Today ReduceToIndexes in the GIF writer handles 24-bit and alpha pictures in two ways. If the picture has at most `maxColors` colours, it builds an exact table. Otherwise it falls back to a 6 x 7 x 6 cube and maps each pixel to the nearest entry. The cube spreads its 252 entries evenly over all of RGB space. A photo uses only a small part of that space, so most entries go to waste. Gradients collapse into a handful of steps, and the grain and stripes that carry the picture's shapes vanish. That is the banding people see in exported GIFs.

The project already has an octree quantizer in ops/octreequantizer, and QuantizeWithOctree builds a table fitted to the picture's own colours. I would rather reuse it than write a smarter cube or a median-cut inside the GIF codec. One reason is that the writer's output then matches what the explicit reduction operation gives. The other is that a single quantizer is easier to keep right. I will also carry each pixel's leftover error to its neighbours so gradients do not step. The quantizer can be cancelled, so ReduceToIndexes has to return a bool and its caller must stop on false. The writer probably needs ops/depth.h too. The exact-table path stays as it is for pictures that already fit.

The edge case I need to watch is this. A photo reduced first has at most 256 colours, so encoding it takes the exact-table path, while encoding the photo directly takes the octree path. For the two to give the same bytes, the palette order and indexes from both routes must agree. I still need to check how the exact-table path orders its entries against what the octree produces. A test encoding `photo` and `reduced` and comparing the byte arrays with EXPECT_EQ pins this down. Reading the result back, KeepsThePhotosColours should hold: more than 200 colours, and a PSNR within 1 dB of the octree reduction's. For that I need shared helpers in the picture support header, namely PhotoLike, Psnr, ColourCount and the check itself. The same check belongs in an editor export test and an imgtool convert test, so every route is covered.

On PNG, the writer's fast zlib setting suits photos but loses on text. Sharp dark glyphs on a white page compress better with libpng's default, zlib level 6 with its own filter choice per row. My understanding is that the writer chooses its setting by trial on a sample of rows, so the test picture has to be short enough that the trial covers the whole of it. Then the comparison is fair. I will keep it at 640 x 240, but I still need to check that against the sample's actual size.

For the reference, I will drive libpng directly from the test. That means writing through a callback that only counts bytes, and using the same pHYs chunk our writer adds (3780 per metre). CxImage stores rows bottom-up in blue-green-red order, so I need png_set_bgr and must feed the rows reversed. The page itself is made only of greys, so channel order cannot change a byte either way. A glyph generator with soft edges and a fixed seed makes words and lines that look like a scanned page.

The test should then assert three things. Our encoding must not be larger than libpng's default size. The reference must be non-zero, so a libpng error path does not pass silently. And decoding our bytes must give the same pixels, so no size is won by changing the image.